The example virtual bus configuration that ships with the project has no test coverage. Nothing checks that each of its thirteen targets actually comes up as the intended drive class, or that the writer factory hands back the right writer family for it: Philips for the Philips classes, the generic MMC track-list writer for the others. Only the class 2008 targets should report as ATAPI. A mistake in the example file or in the class mapping would go unnoticed until a user tried it. I want a test that loads the shipped file and checks every target end to end.

Today the vendor tests open drives one identity at a time through OpenVendor. The examples/virtual-bus.ini file is never parsed in a test. I will load it with emu::LoadVirtualBusIni, parse it with emu::ParseVirtualBusConfig, and build an emu::VirtualBus whose factory calls emu::CreateVirtualDrive with each target's profile and disc. For every target I fetch the drive from bus.Drive(0, target, 0), wrap it in a CSCSIUnit over a DirectTransport, open it, and compare DriveClass() to the class I expect. The expected classes are 1000 for targets 0–2, 1001 for 3–5, 2001 for 6–10 and 2008 for 11–12.

Then I have drives::CreateDriveObject build a writer for that class. Checking only for a non-null result would miss a class that gets routed to the wrong family. So I assert that classes 1000 and 1001 produce a CPhilipsWriter and every other class produces a CTrackListMmcWriter. IsAtapi() should be true only for 2008. I add a SCOPED_TRACE with the target number so a failure names the target.

One side issue needs fixing in CPhilipsWriter::LastTrackNumber. It currently returns whatever the bound reader's FirstAndLastTrack returns. A blank disc has no table of contents, and the reader probably reports that as a failure. So on a blank disc the writer would fail instead of treating the disc as having no tracks. I will take the reader's answer only when it is kGood. Otherwise I reset last to 0 and fall through to the existing READ TOC path, where a blank disc yields a last track of zero. This may matter once the Philips bus targets hold blank media. Whether they do still needs a look at the example file.

Edge cases: the source directory has to come from VANTREL_SOURCE_DIR so the test runs from any build directory. The new test also needs the virtual bus header included. If the example file ever gains or drops targets, this table must change with it, which is the point of pinning it.